CPropertySheet::SetActivePage is written twice, once in the win32 backend and once in the Qt backend. Each copy repeats the same checks: before the window exists, remember the start page; reject an out-of-range index; do nothing for the page already current. The two copies can drift apart. I want those checks in one shared place, with each backend supplying only the actual page switch.

Right now the win32 SetActivePage first checks GetSafeHwnd. If there is no window it stores m_nStartPage. It then range-checks against GetPageCount, returns TRUE when nPage equals m_nCurPage, and otherwise sends PSM_SETCURSEL and reports whether m_nCurPage became nPage. The Qt copy does the same checks, but keys on m_pSheet->built. It then asks the current page's OnKillActive itself before calling WindowingBackend::ShowPage. So only two things really differ: how each backend tells whether the sheet is built, and how it switches pages.

I will move SetActivePage into the shared sheet file. Each backend then supplies two free functions that SheetBackend.h declares next to CloseSheetOk and CloseSheetCancel: SheetHasTabs and ChangeSheetPage. That header will need WinTypes.h for BOOL. The win32 ChangeSheetPage can no longer touch m_nCurPage, so it compares sheet.GetActiveIndex() to nPage instead, which I should confirm is the same value. Qt reads m_pSheet->built through a new WindowingBackend::IsBuilt. Tests should pin down a few cases: a start page set before the sheet is built, an out-of-range index returning FALSE, the same page returning TRUE without asking OnKillActive, and a refusal from OnKillActive returning FALSE and leaving the page unchanged.